The comparison page, which sets 2 to 6 constructions side by side, shows no life-cycle figures, even when the materials carry life-cycle categories. The page should show GWP, NRE and UBP per m² of element for each construction. It should flag constructions whose totals miss some layers and explain why under the table, so users can compare environmental impact alongside U and the other rows.

Today ComparisonRows builds rows for thickness, mass per area, U, R', Cm, decrement, time shift, condensation, fRsi with the mould verdict, and total sd. It leaves out any row that no model has a value for. Each model already carries Lca totals, which are also read from catalogue entries per country. So I add three rows at the end, gated on any model having values: GWP to one decimal, NRE and UBP as whole numbers. A model with no values gets an empty cell, which should print as a dash. A model whose totals are incomplete shows the word for incomplete plus "*" rather than a misleading partial sum.

The mark needs an explanation, and cells are too narrow for one, so I add a second function, ComparisonNotes. It returns a line saying what the rows count, then one "* name: n layers…" line for each incomplete model. It returns nothing when there are no values. The report page has to draw these lines under the table. A test should pin the exact cells, the note count and text, and the absence of these rows and notes when there is no category table.